The key-filter fuzz target carries its own private host that does nothing, and a hand-written typing loop that calls the key-press handlers and then sets the field text. It also closes the window before typing. It therefore tests a path that nothing else takes. The project already has a scripted host for replaying user actions, and the fuzzer should drive the form the same way, with the same l0 and l' inputs, three computes, and the same invariants. That way any crash or broken invariant it finds shows up on the same route that scenario tests use.

Right now the fuzzer defines NoHost, a FlowHost whose event, time, sleep and beep hooks are all empty. It also has a local type() helper that feeds each character to lo_KeyPress or ll_KeyPress, builds up the text, and then calls setLoText or setLlText. Before typing it calls form.closeWindow(), and afterwards it clicks Command5 three times. This second, private way of driving Form1 can drift from how the scripted host plays actions. Closing the window first also means the form runs in a state a real session never reaches. Because beep() does nothing on this host, the check list.size() + beeps == 3 probably depends on Form1 counting beeps in its own state, not on the host.

I want to replace all of that with a script of five Actions: a Lo action whose argument is the bytes before the first zero, an Ll action with the bytes after it, and three Compute actions. A fresh ScriptedHost plays the script into the form. The decoding stays exactly as it is: QString::fromUtf8 of input.left(split), or of the whole input when there is no zero byte, and an empty l' in that case. The reason to use ScriptedHost, and not just tidy up NoHost, is that the scenario code already defines what "typing into lo" means. If the fuzzer goes through it, a bug the fuzzer finds can be replayed as a scenario. I still need to confirm that ScriptedHost's Lo and Ll handling sends each key through the key filter, as the old helper did. Otherwise the fuzzer would stop exercising the filter, which is the thing it exists to test.

The host is created inside the locale loop, so the Russian and C-locale runs each start from the beginning of the script. One host shared between them would already be used up after the first run. The window is no longer closed. I need to check that play() finishes without an event loop or real waiting, and that any time or sleep calls it makes return immediately, or fuzzing will slow down badly.

The invariants do not change. Every List1[0] item must parse back through NumberText::toNumber to a finite value with at most three decimals that prints back as itself. sred1Caption must equal the formatted mean. List size plus beeps must equal three. I will also move the intent of the inline "appends or beeps" comment into the header comment.